The sources do not match the house formatting style we now want. Lines wrap at a narrower width than we use, so calls, signatures and test tables are split across several lines for no good reason. In the compressor tests, access specifiers sit at column zero instead of being indented one space. Short `case` labels in switches take three lines each. Please bring the compressor, its C entry points, the WAV source and the compressor tests into line with the wider style. Running the formatter should then change nothing, and real diffs should stop carrying wrapping noise. Behaviour must stay exactly the same.

Right now the code follows a narrower column limit. In the compressor test fixture, the `Start` helper splits its default arguments over two lines and its call to `c_APECompress_Start` over three. Several `EXPECT_EQ` checks push their expected error code onto a separate line. One row of the `StartRefusesWhatCannotBeStored` table, the "rate 2^31, negative to decoders" case, wraps its error constant onto its own line. The `protected:` label in `CompressorApi` sits flush left. The same narrow wrapping runs through the other files. `APECompressor::Start` spreads its parameter list over three lines and gives the channel-count and sample-rate rejections a separate line for their `return`. `FillWaveFormatEx`, `c_APECompress_Start`, `c_APECompress_Finish` and `TagFileSimple` wrap early. `StoreSample` spends three lines on its short `case`, and `WavFileSource::Sample` spends two lines on each `case`.

The cause is a style mismatch, not a defect. We want a wider line limit, access modifiers indented by one space, and short case labels kept on one line. Code written to the old settings reflows every time someone touches it under the new ones, so unrelated lines keep appearing in reviews. Reformatting everything once removes that noise.

I will run the formatter over these files rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. That would defeat the point of a style that a tool can check. The style settings probably live in the project's formatter configuration. I still need to check that they are committed with the reformat, so contributors get the same output. Splitting the reformat into many small cleanups mixed with real work is worse. A single mechanical pass keeps logic changes apart from layout changes and is easy to skip in history.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may move. No token may change, and the default arguments, casts and ternaries have to come out the same. The streamed `<< c.name` on the failing `EXPECT_EQ` still goes on a continuation line, which is fine. The comment about decoders reading the rate as a signed 32-bit number has to stay above its check. The `reserved_` computation in `APECompressor::Start` joins the `std::max` call onto one line, but the ceiling division inside it must keep its parentheses exactly. In `Complete`, the chained `WriteAt`, `Truncate` and `Close` condition becomes a single line. Its short-circuit order must not change, because that order decides whether a failed write still tries to truncate. The `FillWaveFormatEx` guard now breaks in a different place, and every clause of it must survive.

Beyond the files I am reformatting, other sources in the project probably need the same pass, or the tree will be half in one style and half in the other. I will check whether any file is fenced off from formatting, or whether a CI step enforces the old limit. Either would need updating along with this work.

No new test is needed, because there is no new behaviour. The existing suite, including `CompressorApi` with its refusal table and out-of-order call checks, should pass untouched. That is the evidence that nothing but layout moved. The other thing to confirm is that a second formatter run over the tree reports no changes, since that is what keeps future diffs free of wrapping churn.